The board's geometry (where the item labels, the group frames and their captions go for a problem at a given window size) can only be checked today by building the whole form, loading a row and showing it, then reading positions back off the controls. That makes the layout rules slow to test and tied to the widgets. It also leaves other code, such as deciding where a dropped item lands, reading control positions instead of the rules. I want the layout to be computable on its own from a problem and a client size. The form should simply place and show its controls to match it.

Right now `showProblem` does two jobs. It works out every position from the row's heading, items and groups and the client size, and it writes those numbers straight into `frames`, `captions` and `terms`, setting `Visible` as it goes. The tests follow that shape. A `Board` helper wraps a `Harness`, sets the client size, stores a row, calls `showProblem`, and then reads `Left`, `Top`, `Width` and `Height` off each `Control`. Counts are checked through `quiz.frames()` and `quiz.terms()`. To assert anything about geometry you need a form, a table row and the widgets.

The root cause is that the layout has no existence apart from the controls it fills. I want a plain value, a board layout holding a `Box` for every frame, caption and term. It would be built from a parsed problem (`Problems::fromRecord` on the five record fields), a client size, and a text measurer. The tests can pass a `FakeMeasure` so label widths come out predictable, for example 30 per wide character plus borders. The form would keep one of these as `board` and copy the boxes into its controls. I could keep testing through the form and just tidy the helper. But that leaves the rules untestable without widgets. Drop handling probably also wants to ask the layout where the frames are rather than re-deriving it from control fields.

The existing arithmetic cases should carry over unchanged as layout tests, with only the reading changed to `frames[i]`, `captions[i]` and `terms[i]`. That covers the single row of three frames with captions 100 above and centred on a column of width P. It covers the stacked pair, which appears only when the widest label exceeds (W − 80) / 2, and the 2×2 grid past a quarter of it; in both, equal to the threshold stays side by side. It also keeps five and six groups in two rows, items wrapping only past W − 150, and frames starting below a last item row that reaches past 2280. Because the layout only holds what exists, five groups should give exactly five frames. Frame 4 should be the same box as in the six-group layout, which replaces the old checks that frame 5 was hidden.

The form still needs one test of its own. Two items and three groups at 9330 × 6870 should give a layout with three frames. For all six slots, a frame and its caption are visible only for the first three, and those controls match the layout's boxes exactly. Term 1 should match too, and caption 0 should read " 節足動物 " with its padding. Comparing whole boxes means `Box` needs equality.

The hostile-rows case needs a different check. The quiz already leaves out what the screen has no controls for, so it is enough that `terms[20]` and `frames[5]` end up visible. The count accessors on `quiz` are probably no longer worth asserting here.

Elsewhere, the dropping tests that hard-coded the hit band lean on the layout owning frame edges. There, a test only needs to show that a release inside a frame lands in its slot and one just outside stays where it was dropped. I still need to check that the form's resize path and the drop code read `board` rather than the controls.